The comment on loadBuffer says the buffer's last entry becomes (0, 0) and is counted in VertexCount. The selection's buffer instead ends its last feature with no FeatureMark. Duplicate removal and polygon building then mishandle that final feature, so the documented layout must match.

Today the loadBuffer comment describes the end of SHAPE_INPUT's buffer as "the last entry in use set to (0, 0) and still counted in VertexCount". Duplicate removal relies on the layout it describes. Its own documentation says the last entry of each feature, taken as the mark, plays no part. If the last feature really has no FeatureMark before the uncounted (0, 0), that rule drops a real vertex from the final feature. The comparison then goes wrong. I want the comment to say that the last FeatureMark becomes the (0, 0) end entry after the data and is not counted in VertexCount. loadBuffer's body probably needs a look to confirm it writes exactly that.

DropDuplicateFeatures's documentation and behaviour must then compare the last feature with all its entries. A test should build a selection-style buffer by decrementing VertexCount and zeroing that slot. It should check two cases. First, a final line that closes a face is kept, and the build yields one face. Second, a final line running wholly along another is dropped, and the build still yields one face.